When one of the line drivers fails to start, LldManager::start returns false but leaves running whatever already started: the HDLC drivers, the manager's own task, and so on. A failed start should leave nothing running and log an error explaining why.

Today start() first starts the base UserDefHandlerOrderTaskManager, then the HDLC loader's drivers, then the NI loader's. Any failure returns false immediately. If the NI drivers fail, the HDLC drivers and the task keep running. The caller only sees false and probably assumes nothing is up. That leaves half a manager in place, and a later start would begin on top of it.

I will keep the start order and short-circuit both loaders in one condition. On any loader failure I log an error through getLogger(). Then I tear down in reverse order: stopLlds on NI, stopLlds on HDLC, the base stop(), then waitUntilDone() so the task has actually ended before false returns. I call stopLlds on both loaders even when a loader never started. That assumes stopLlds tolerates drivers that are not running, which I still need to check. The stop results are ignored because start has already failed. A test should make one loader fail and check that nothing is left running and that start returns false.